The IVAO fltsim section reader overwrites its livery record wholesale when it takes a new title. It should set exactly the livery's title, regcode, kind and folder rank, with the same results as today for new and for duplicate titles.

Today lf_procesIvaoFltSimSection has two branches that assign the livery: one when the airline code comes from the title, one when the kind comes from gf_findRegRecord on the regcode. Both assign the whole result of lf_newScannedLivery to the local livery, replacing the record in one step. I want only the four fields that lf_newScannedLivery builds to move across: title, regcode, kind and folderRank. Something about ScannedLivery probably makes whole-record assignment a poor fit, and that still needs a look. I prefer one small helper, declared beside lf_newScannedLivery, over writing the four fields out in each branch, so that both branches stay the same.

When the title is not new, lf_newScannedLivery returns an empty record. Copying its fields should still leave livery empty. A test should check that the title branch and the regcode branch each give a livery whose four fields match the new record, and that a duplicate title still gives an empty one. Any other place that assigns a ScannedLivery may need the same treatment.